The calendar-year festival list goes wrong at the very ends of the supported span. On the last evening of AD 12,800, or in the first hours of 13,001 BC west of Greenwich, the biblical day belongs to a year outside the range. The list should then stay on the end year's feasts, all past or all to come. It should never show a year beyond the range, and it should not offer a next Sabbath past the range's end.

Today yearList works out the biblical day hd from sunset, takes its year with calOfDay(hd).Y, and builds the feast rows, church days and a weekly Sabbath row for that year. At the edge of the range that year can fall outside what the rest of the code handles. That happens after sunset on the last day of AD 12,800, or for a western longitude just before 13,001 BC. The Sabbath row is always pushed, even when the next Saturday lies beyond the range.

I'll put the list's year bounds in the header as YEAR_LIST_FIRST and YEAR_LIST_LAST (-13000 and 12800) and document them next to yearList. Then yearList can clamp Yc with std::clamp. The other way, rejecting such jdUT values with an error, would break a valid instant. Clamping keeps the end year's list, whose distances then run all negative or all positive. The Sabbath row is skipped when calOfDay(sabbath).Y is past YEAR_LIST_LAST. Tests should check a jdUT on that last evening and one just before the first year. The list should be the end year's, and no Sabbath row should appear after the end.